Entering bill lines is slow. Every new line opens a modal ware picker that closes after one ware, so a clerk typing ten lines opens it ten times. There is no way to scan or type a bar code straight into the bill. Also, when another user has changed, checked or deleted the bill, the window offers no way to reopen it. Wanted: a picker that stays open and can take several lines, with F3 opening it ready for search text. Also wanted: a bar-code box on the bill window, an offer to reload a stale bill, and a distinct help topic for each of the four bill windows.

Today TDetailGrid::AddLine commits the cell editor and calls CheckBrowseMode on the detail set. It then builds a TBillWarePickerDlg on the stack and runs exec(). The dialog filters the ware set by code, name or exact barcode, and its Take appends one detail line, assigns the ware and calls accept(). AddLine then moves the focus to the quantity column of the current line. So the picker is modal and takes one ware at a time, and the quantity focus is tied to that one return from exec(). The four bill windows share one TBillFrm class, so they also look alike to anything that keys on the object name, such as the help topic.

I will drop the dialog and give the grid one picker of its own, made on first use through CreateBillPicker for the bill's kind. It lives as long as the grid, and Picker() and HasPicker() expose it. AddLine binds the picker to the bill and shows it, with an optional flag that puts the focus in its search value. Because the picker can now take many lines without AddLine waiting on it, the quantity step becomes its own FocusQuantity, which the picker can probably call after each line it takes. FocusQuantity raises and activates the window, and it moves only when RecNo is above zero so an empty set is not addressed. It uses QtyFld, or InQtyFld for a stocktake, as before. I could have kept the modal dialog and looped on it, but the clerk would still have to confirm each line in a separate box. A persistent picker is the actual request. Before CheckBrowseMode I also call PostEdits on the detail set, and I catch EAbort quietly, because a refused line has already said why.

For scanning, the window gets an edtBarcode box with a red hint label beside it. It sits in the tab order between the last header control and the grid. An event filter passes Enter to ScanBarcode only when the box holds text, so Enter in an empty box still moves on to the lines. ScanBarcode commits the grid editor and asks the bill's AddByBarcode for a result. Added and Increased clear both the box and the hint. Unknown, Ambiguous and NotEditable each write their own message, beep, and select the text so that the next scan replaces it. Errors from the bill are shown, and EAbort is swallowed. stateChanged enables the box only when the bill can be edited and clears the hint when it cannot.

F3 becomes a window shortcut. It runs AddLine with the search flag, and only while ActionAdd is enabled, so a checked bill ignores it. The bill's OnStale hook calls offerReload. That asks StaleQuestion, cancels any edits left on the master and detail sets, and reopens the bill by its id. The destructor clears OnStale as it already clears OnStateChange.

FocusField becomes virtual on TFrmCommon, and TBillFrm overrides it. It tries the header control first and then a line column in the current row, so a message about a field can point at it. Each kind gets a Name (PutinBillFrm, TakeoutBillFrm, MoveBillFrm, RegulateBillFrm), which is set as the object name and so gives the help topic. The header now needs Bill.h for TBarcodeResult.

The test helpers that drove the dialog through a modal script, such as pickWare, no longer fit. They move into a shared fixture to be rewritten against the picker. Tests should pin down several things. Several picks in a row each add a line and focus its quantity. F3 focuses the search value and does nothing on a checked bill. A known bar code adds a line, and scanning it again raises the quantity by 1. An unknown or ambiguous code leaves the lines alone, shows its hint and keeps the text selected. Enter in an empty box moves on. A stale bill offers the reload and reopens it. Each window carries its kind's object name.